The stroke rasteriser's functions are named in lowerCamelCase (begin, addPolyline, finish, paint and the private helpers), while the project is moving its own functions to UpperCamelCase. The chart widget and its helpers are being renamed the same way at the same time. Leaving this file in the old style mixes two conventions in one code base and makes the project's own functions harder to tell apart from Qt's. Please rename the rasteriser's public and private functions, and the helpers local to its source file, to UpperCamelCase without changing any behaviour. Callers must use Begin, AddPolyline, Finish and Paint.

The rasteriser has a small public surface: begin sets up the area and the pen reach, addPolyline adds bands and discs, finish turns the masks into a coloured image, and paint blends the touched tiles. Behind these sit private members: coverBand, coverBandColumn, coverEdgeRows, coverPartialRun, coverWholeRun, coverDisc, noteRows, transferToImage, takeTileRows, writeTile, mergeSides, and the inline helpers column and isWhollyCovered in the header. The anonymous namespace also holds narrow, coverLinearRun and joinOverlap. All of these are lowerCamelCase, which clashes with the UpperCamelCase the chart code is adopting.

Nothing is broken. The need is consistency. Our own functions sit right next to Qt calls like setColor, coordToPixel, bytesPerLine and qPremultiply, and a different case makes it obvious which names are ours. The chart's public API (SetRange, ValueToPixel, AddSeries and so on) and its file-local helpers like Recoloured and PlottableFor are being renamed together, so this class should follow in the same step rather than drift.

I am doing a pure rename: the same names with the first letter raised, nothing restructured. It would be tempting to tidy the logic at the same time, for example the split in coverEdgeRows or the fixed-point loop in coverLinearRun. But mixing that in would make a mechanical change hard to review, and any rendering difference would be hard to trace. The enum values FromLeft, FromRight, Other and sideCount, the constants kTileWidth and kNoRow, and the data members such as reach_, area_ and wholeRows_ are not functions, so they keep their names.

Calls into Qt must not be touched. QImage, QPointF::dotProduct, QPainter and the like keep their own casing, and only calls to our own functions change. Inside this file, pixelsBetween and coverageAt keep their names in the lines I edit. They are also our own helpers, so whether they should follow the convention still needs a look. I should check where coverageAt is defined before deciding. Recursion also has to be renamed consistently: CoverEdgeRows calls itself twice for the sign split. The lambda across is a local variable, not a function name, so it stays.

The header declarations have to match every definition. Because column and isWhollyCovered are defined inline there, their bodies move with the rename. Every outside caller of begin, addPolyline, finish and paint then needs updating. That is probably the line plottable's drawing code, and I need to search the project for it. Since the other helpers are private or file-local, a rebuild will flag any use I miss. For the public four, a leftover call to the old name is a compile error too, so nothing can silently slip through.

For testing, the main point is that the output does not change. An existing rendering test, or a new one that runs Begin, AddPolyline with a polyline containing a sharp join, a gentle join and a steep segment, then Finish and Paint into a QImage, should produce exactly the same pixels as before. It should cover a thin pen under one pixel, where the edge rows split on the sign of s and no rows are wholly covered, and a wide pen that reaches the whole-run fill. Any test code that calls the old names has to be updated so that it compiles against the new public API.